The main window's Print command for a received fax should behave like printing from the fax viewer. It should show the same pre-print dialog, offering the whole document (page 1 through the last page) with multi-page printing available, and honour the range and options the user picks. The header should carry the fax's From/Received caption when requested. The checkbox choices should be saved so they are remembered next time. Right now this dialog-and-print sequence exists only inside the viewer form, so the main window cannot print a fax file the same way without opening a viewer.

Today TViewerFormBase::PrintbuttonClick does everything inline. It loads the print settings, points the printer at the current printer name and builds a TPrePrintForm. The dialog is filled either for a single page, with the range and multi-page controls disabled, or for a full range, with the maximum set to the page count and the values taken from the printer's first and last page. After the dialog the method copies the checkboxes back into the shared options, saves them even on cancel, sets the page range, scale, multi-page, header and footer on printer_, and calls PrintFax. None of this is reachable without a viewer form, so the main window has nothing to call.

Copying that block into the main window would leave two drifting versions. Instead I'll move it into a shared print command, declared in a new print_command.h. It takes a TPrintRequest describing header text, page count, single-page flag, current page and first and last page. The viewer fills that request and delegates. The main window gets a PrintFaxFile entry point that takes a TFxFaxPrinter, a file path and the header caption, and probably opens the file to learn its page count before reusing the same dialog path. The viewer's no-longer-needed includes (QCheckBox, QPrinter, QSpinBox, the pre-print form) can go. I still need to check how PrintFaxFile sets the printer's page range for a freshly opened file, since the viewer relies on InitPrintRange for that.

The test should pin down the behaviour at the boundary. It uses a five-page high-resolution chart fax and a test printer list with "Paper" selected. With reset options, the dialog should offer from 1, to 5, maximum 5, and multi-page enabled. Choosing page 4 and ticking the header should produce exactly two sheets on an image page target. The header caption should be the text passed in, and the footer should stay disabled. Resetting and reloading the settings should show Header persisted. The test skips when pbmtog3 is missing and restores the printer-name override at the end.